A wall with a fill does not survive a DXF export and re-import. The wall is not written as an outline carrying its record, and its hatch boundary is not the wall's true outline, so the fill and the wall come back separate or altered. A filled wall should export as its four-cornered outline and re-import unchanged.

When I build a hatch path from a record, I now read a polygon's stored points directly. Anything else I flatten, joining every piece into one point list, and drop a closing repeat. A wall flattened this way does not give the rectangle it draws as, and several pieces joined into one list make a wrong boundary. The entity writer has no wall case either, so walls fall to the default branch. The importer already has its own copy of this corner logic, and the two need to agree. So I want one shared helper, io::OutlineCorners. It covers polygons and paths, a wall's four corners (start and end offset by half the thickness along the perpendicular), and other records only when they flatten to exactly one piece. It drops a repeated last point. The hatch path and the importer's Corners both call it.

For the writer I add a kWall case. It writes the corners as a closed polyline and attaches the record groups only when there are corners. A record too short to hold a wall yields no corners. A zero-length wall gets a zero offset, so its corners collapse. On import, a carried record may already hold its fill, so the outline match has to accept that fill as well as no fill. A test should round-trip a showcase with a pattern-filled wall and a Bezier curve, and check that both come back as the same records.